Every window that opens the cheque viewer has to fill its labels, fields, date, key and cancel button by hand, one widget at a time. The query window does it, and the series windows need the same. The copies can drift apart. Today an installment of a series has no stored row of its own, yet its cancel button can still be enabled. Pressing it reports success and changes nothing.

The viewer should fill itself from a stored cheque record. Cancel should be off for a cancelled cheque or one without its own key. A printed cheque should show its print date and offer a reprint. An installment preview should only display, with no print, copy or cancel.

Right now TfrmConsultas::VisualizaCheque builds a TfrmCheque and sets every widget itself. That covers the value label with its "R$ " prefix, payee, bank number and name, city, agency, account, cheque number and the cleared parcel label. It also sets DataCheque from the issue date, the clearing type, cost centre, description, third-party tick and IdCheque, and calls IndicaImpressao when the cheque was printed and has a print date. The cancel button is enabled whenever status is not 1. The series windows probably need the same block, with a parcel label and with records that have no row yet. Copying it again is how the enable rule ends up different in each place.

The actual defect is in that rule. An installment built from a series carries idCheque 0. The cancel would then act on key 0, report success and touch nothing. So the enable condition has to become "not cancelled and has a key", and it belongs with the viewer, not with each caller.

I am moving the filling into TfrmCheque as preenche(cheque, parcela), with parcela defaulting to empty. The query window then just calls it. I am deliberately leaving the window caption and HabilitaImpressao with the caller. The query window enables printing and titles the window with the value, and a series preview may want something else. For the preview case I am adding apenasMostra(), which hides print, copy and cancel and leaves Sair. Disabling those buttons instead of hiding them would suggest an action that can never be taken. The dialog also moves onto JanelaModal, so the query window runs it with executa() instead of the message seam. The protected click wiring becomes liga().

There are a few edge cases. IndicaImpressao runs only when jaImpresso is true and a print date is present, so a printed flag without a date leaves the face as "Imprimir". preenche never undoes an earlier indication. For that reason the test builds a fresh viewer for each case instead of refilling one.

The test should pin down the whole mapping from a RegistroCheque to the widgets. I will use accented text in payee, city and description, and a 15000-centavo value that must render as "R$ 150,00". The parcel label must be empty when none is passed. It should also check the clearing type, cost centre and description fields, the third-party tick, DataCheque equal to the issue date, and IdCheque equal to the fixture's stored key. For a printed cheque, cancel must be enabled, the button must read "Reimprimir", and dtpDataImpressao must hold the print date and not be hidden.

Then I set status to 1 on a new viewer, and cancel must be disabled. Finally I build an installment with status 0, idCheque 0, not printed and label "3ª/12". The label must show, cancel must be disabled even though the cheque is not cancelled, the button must say "Imprimir", and the print date must be hidden. After apenasMostra, the three action buttons must be hidden and btSair must not be.